When the SRT output calls an IPv6 host, the status line runs the address and the port together: it shows "Calling 2001:db8::7:9001", and no one can tell where the address ends. The line should put the address in brackets, as in "[2001:db8::7]:9001". It should do this whether the field holds a bare address, a bracketed one with its own port, or an srt:// URL.

Right now srtStateLine builds the calling text from splitSrtAddress(srtText().host).host, then a colon, then the port parameter already turned into a string. The parser hands back a bare IPv6 host with its brackets gone, so its colons blend into the port's colon. I want one place that joins a host and a port the usual way. So I'll add joinHostPort next to splitSrtAddress. It brackets any host that holds a colon, and leaves alone a host that already starts with '['. Doing this inside the state line alone would help only that one spot. A shared helper in the address code can be checked against the parser and used again by other status texts. Since the helper takes an int, port stays an int in srtStateLine. The listening line now calls std::to_string itself.

The address tests should check that joining then splitting gives back the same port and host. That covers zone IDs like fe80::1%en0; a host that arrives already in brackets comes back without them, so for it only the port can match. In the panel test, the three ways of typing 2001:db8::7 should all read "Calling [2001:db8::7]:9001". The field's own port 7000 should lose out to the port parameter, as it does today.